The gallery program has no page for data grids. It opens only the default gallery, the "Drop-downs" page or the "Pickers" page. Running it as "vuxgallery Data-grids" should open a window that shows the data grid component. That lets the grid's look and behaviour be checked by eye, the same way the other components are.

Right now main reads argv[1] and picks the form with a chain of conditional expressions. "Drop-downs" gives TGalleryDropDowns, "Pickers" gives TGalleryPickersForm, and anything else falls through to TGalleryForm. The first two arms cast to vux::TForm* so that the whole chain has one type. I am adding a third page. The data grid form lives in its own file and is reached through a factory, CreateDataGridsForm, so main only needs that header. The concrete form class can stay private there. Since the factory already returns TForm*, that arm needs no cast. I put it just before the default arm, so unknown arguments still open the main gallery. The comment at the top of the file has to name the new argument too.

The page shows a string-table grid and a "Companies" table opened through the engine session. The Demo database may be missing next to the program. In that case the open fails, the error is caught, and the grid just shows no data. I have also trimmed the grid's default options: no indicator and no column or row lines. A layout test should pin those defaults on a fresh grid. The existing layout tests should switch dgIndicator, dgColLines and dgRowLines back on in SetUp.